The Windows replace code keeps its own private copy of the hidden-name helpers: the random suffix, the naming of temp, swap and kept files beside a target, and the check that recognises such a name as ours. The POSIX side has the same helpers in its own file. Two copies of one naming scheme can drift apart, and then a crash sweep on one system would stop recognising or would misjudge files named by the other. The naming and recognition of these hidden files should be defined once and shared by every platform's replace code.

Right now this Windows file defines RandomSuffix with a static mt19937_64 seeded from random_device. It also defines the Hidden enum with Temp, Swap and Kept, HiddenName, which builds "." + base + "." + eight random characters + ".tmp", ".swap.tmp" or ".kept.tmp", and IsOurTempName. That function checks the leading dot-base-dot, then eight lowercase alphanumeric characters, then one of the three tails, and its comment already says the names are meant to be "as on other systems". The file that holds the POSIX copies has the same functions in namespace nimbrel::detail, and in the same place it has LinkHidden, which uses linkat, WritePlace and Observed and so belongs only to POSIX.

The plan is to turn that POSIX file into the single home for the naming helpers. I make it include a new hidden_names.h instead of replace_internal.h, drop fcntl.h from it, and put it entirely in nimbrel::detail. LinkHidden moves into the POSIX replace file, next to the other link code that uses it. Here on Windows I delete the local copies and the <random> include, include hidden_names.h, and add a using-directive for nimbrel::detail so the existing calls to HiddenName, IsOurTempName and Hidden::Swap/Kept compile without change. Factoring the Windows copy out into a Windows-only file would still leave two copies, so I don't do that. One thing to check is whether the local SameVersion or Observed in this file's unnamed scope now clashes with anything the header declares. The build files also need checking, so that the shared source is compiled on Windows and not only on POSIX.

I also need to see whether <cctype> is still used here once IsOurTempName leaves. A test should check that HiddenName's output for each kind round-trips through IsOurTempName with the right kind. It should also check that names with uppercase or short suffixes, or an unknown tail, are rejected, and that the Windows sweep still leaves swap files alone.